Today the only way to make sure one particular server or renderer is known is to run a full discovery and wait out its whole time-out, even when the wanted device answers within the first second. Callers that already hold a UDN want to look for that one device: ask for it by name first, fall back to the usual targets for its kind, and return as soon as it is found. If it is already known, no search should be needed. Bad arguments and names that cannot go into a search request must fail or be handled with clear errors.

As far as I can tell, discovery today sends M-SEARCH requests for the kind's targets (ST_SERVER or the MediaRenderer type, plus ssdp:all) and gathers replies until the time-out runs out. Nothing in that loop knows what the caller is looking for, so it cannot stop early. A caller that wants one UDN has to wait out the full time-out and then call kvdmc_find_device. With the 30000 ms maximum, that is a long wait for a device that answers almost at once.

I want a search for one device that reuses the same loop but has a stop condition. Each round first sends ST set to the UDN itself with MX 1, so the device is asked to answer within a second. Then it sends the kind's usual targets with MX 3, so a device that ignores UDN searches still turns up. The rounds repeat in that order, and the test checks every request against the three-step cycle by index modulo three. Once a reply leads to a fetched description whose UDN matches, the call returns 0. The test fetches the description exactly once, and with a 30000 ms time-out it expects the call to end under 15000 ms, which only the answer can cause. If the device is already in the table, with the UDN compared case-insensitively ("UUID:OWN"), the call returns right away without sending anything. Every other device that answers along the way is stored as it would be in a full search.

I considered a separate code path that only sends the UDN search, but a device that ignores UDN searches would never be found that way. I also rejected running a full discovery and checking afterwards, because that keeps the wait I am trying to remove.

The argument checks match the existing discover wording. The kind must be 1, 2 or 3, the timeout_ms must be 100..30000, and an empty or null udn gets "discover: empty udn". All of these return KVDMC_E_ARG and set kvdmc_last_code to match. None of them may send a request. The UDN goes straight into a request line, so I only use it as a target when it starts with "uuid:", has something after that, and contains only safe printable ASCII. That means no CR/LF, no spaces and no UTF-8 bytes. An unusable name is not an error: the search still runs with the kind's targets and, if the device never shows up, ends with KVDMC_E_UNKNOWN and "<udn> did not answer". I must also make sure that no header smuggled in through the name, such as "MAN: x", reaches the wire.

Fake mode needs its own rule. No real search happens, so an unknown UDN returns KVDMC_E_FAKE, while a device already in the table is still found and returns 0. The test switches fake mode under g_lock through discover_fake_mode.

The tests need a responder that answers only ST "uuid:own", as itself. With it they can check the early end, the single fetch, the request order and MX values, and that a second call for a known device sends nothing. A second responder answers every search as "uuid:other". It covers the refusals, the filtering of unsafe names, and the fact that bystanders still land in the table, with a short sleep so late requests are counted.